The text helpers that run for every link we generate do more copying than they need to. A case-insensitive prefix check builds a temporary string just to compare the start of the text, and web-escaping a path appends it one character at a time, even though most paths contain nothing to escape. On large sites these helpers run for every link, so the waste adds up. I want both to do less copying while producing exactly the same results, including the same escaped form for every character.

Today StartsWithNoCase calls text.substr(0, prefix.size()), which allocates a new std::string only to hand it to EqualsNoCase. Viewing the front of the text through std::string_view does the same comparison without the copy. EqualsNoCase probably already accepts views, since other helpers here pass string_views around, but I should confirm its signature. The size check still runs before the substring, so a prefix longer than the text still returns false.

WebEscape walks the text with a switch and does escaped += c for every plain byte. Rather than keep the switch, I'll put the six escapes into a 256-entry constexpr table indexed by the byte. Each entry is either empty or the escape to write. The loop then copies each run of plain bytes in one append, writes the escape, and appends whatever is left at the end. If a path has nothing to escape, the whole text goes in with a single append. The byte has to go through unsigned char before it indexes the table, or a byte at or above 0x80 would give a negative index. The note about a backslash looking like "/" to a browser stays with its table entry.

The path helpers change alongside this. GetRelativePath and RelativeLink now work on string_views and no longer build vectors of components, so the aim is the same across the whole set of helpers. Tests should check that WebEscape output is unchanged for every escaped character, including escapes at the start and end, several escapes in a row, the empty string, high bytes passing through unchanged, and StartsWithNoCase when the prefix is longer than the text.